The settings tool (the small window that toggles music and writes Sound.dat) speaks only Finnish, even when the game itself speaks English. The game picks its language from the language line under [view] in Kuhamo.ini in the game folder, or failing that from the machine's locale. The tool should make the same choice for the same folder and locale. It should show an English title, checkbox texts, tooltip, button and save-failure message when the game would be in English. It should switch its texts if the language changes while it is open. Sound.dat must come out byte-for-byte the same in either language.

Today SettingsWindow sets every text once, in its constructor, as fixed Finnish literals. That covers the window title "Kuhamon Asetukset", the "Musiikki päällä" and "Äänitehosteet käytössä" checkboxes, the Vauhtimo tooltip and the "Tallenna ja Sulje asetukset" button. The warning in saveAndClose is a literal too, built as "Asetuksia ei voitu tallentaa tiedostoon %1" with the native path. Nothing reacts to a language change, so an English-speaking player who set language=en, or who runs under an English locale, still gets a Finnish tool.

I'll wrap every user-visible string in tr() and gather them into one private retranslate(). The constructor builds the widgets empty and calls it. A changeEvent override calls it again on QEvent::LanguageChange. The window keeps no language state of its own; whatever translator is installed decides. The warning box takes windowTitle(), so it follows along without extra work. Object names, geometry, the fixed size and the Sound.dat writer stay as they are, so the file's bytes cannot depend on the language.

The choice of language belongs in a small companion unit. It decides from a folder and a locale name and installs the right translation, and the tests reset it to Finnish in cleanup. I could link the game's own Comfort/Language code into the tool, but I'd rather the tool carry its own reader and have the test hold the two against each other. The test can link the game's code and compare both on the same folder. That keeps the tool small while still pinning it to the game's behaviour.

The reader must agree with the game on awkward input, so the test table has to be wide. Cases with no file cover the locale fallback: C and fi_FI give Finnish, while en_US and de_DE give English, so any non-Finnish real locale means English. Then come en and fi each overriding the locale. The key counts only under [view], not before any group or under another group. A malformed group header like "[vi ew]" ends the [view] section. Other cases cover CRLF line endings and a file name in another case. The last language line wins, so a later unknown value such as "english" spoils an earlier en. A line containing a control character is ignored. Values match exactly, so "EN", "en " and "language = en" all miss. An unknown code like sv falls back to the locale. UTF-8 elsewhere in the file is fine, but invalid bytes anywhere void the whole file, as does a file over a megabyte. A FIFO or a directory named Kuhamo.ini must not block the reader, and it must not count as a choice either.

For the window, the test should check in English that every text is present and free of Finnish letters and words. The size must stay 197×101, each checkbox's sizeHint must fit its width, and the button text must fit with a margin. Switching to Finnish while the window is open should bring back the exact original strings. Switching back to English and then toggling music and saving should write " 1 \r\nBlues.it\r\n". Kuhamo.ini must be left untouched.

The failure path needs its own test in both languages. Putting a file where the folder should be makes saving fail. A timer then catches the modal QMessageBox, records its title and text, and accepts it. The test checks the translated title and message with the path filled in, and that the window is still visible afterwards. Someone still has to supply the English translation file and make sure the build and the test application actually load it.